The report tool's command line is hard to use. --slower-than takes only bare microseconds, so a user who types "1ms" or "500ns" gets a refusal. Bad arguments end with exit status 105 instead of the conventional 2. --help shows unhelpful placeholders for values and gives no examples. A filter that matches nothing prints an empty report with no remark, so a typo looks like a clean trace. I want --slower-than to accept ns, us, ms or s, with bare numbers still meaning microseconds. I want usage errors to exit 2 and say what to type, --help to show each value's form and an example per common question, and a note on stderr when the filters match no journey.

Today parse_slower_than splits the text at a point, requires digits on at least one side, and reads the whole part as microseconds with std::from_chars. The refusal says "a number of microseconds, 0 to 9223372036854775.807". The hostile-input test expects that refusal to end with status 105, which is probably CLI11's own code for a failed check passed straight through as the exit status. Nothing in the grammar allows a unit, so "1ms" fails just like "1.2.3" does. The upper bound is stated in microseconds, which obscures the real limit: nanoseconds in an int64_t.

I keep the exact decimal reading and add an optional unit suffix. I check the suffixes in the order ns, us, ms, s and take the first match. That order matters: "5ms" must not be read as "5m" with an "s" unit. The suffix only counts when something comes before it, so "ms" alone is refused. With no suffix the scale stays 1000, so every existing bare value, including "884." and ".5", keeps its meaning. The scale also sets how many fraction digits reach the nanosecond. Digits beyond that are dropped, not rounded, so "883999.9ns" bounds the same as 883999ns. A journey's time is a whole number of nanoseconds, so "longer than" is unchanged. The refusal will name the units and give the ceiling as 9223372036854775807ns. Overflow has to be caught after scaling, so that 9223372036855ms and 9223372036854775808ns both fail while 9223372036854775807ns passes. Inputs like "5 ms", "5xs" and "1.5h" fail on the digit check once the suffix is handled. I considered floating point and rejected it, because it would lose the exact bound.

For --flow, a bare "8080" currently gets only the generic IPv4 complaint. When the text has no colon and is all digits, I append "(a port alone is :8080)". "host:80" keeps the plain message, and the test checks that it ends there.

The usage exit code needs a look where the CLI11 parse error is turned into a status. Every usage error, from --flow, --slower-than, an unknown option, --json with --detail, or --quiet-ms 0, should end with 2 and an empty stdout. For --help, setting type_name on each option replaces CLI11's default "TEXT" with forms like "HOST[:PORT]|:PORT", "TIME", "START_NS", "MS", "NAME=FILE" and "OUT.html". A footer gives one example per question: dropped, one flow, one journey hop by hop, what is slow, HTML, and live follow.

For the empty-result note, settings gains a string of the filters as given, and write_summary says "no journey matches" next to it when the totals count zero journeys. The exit status stays 0, because --dropped on a healthy trace is a real answer. That string has to be built in a fixed order, so "--start 123 --slower-than 2ms" is reported as "--slower-than 2ms --start 123". When no filter is given, nothing is said.

The tests should cover each hostile --slower-than value with status 2 and the new refusal text. A table should check that every unit reads the same bound against the trace's 884 us journey, including the ns ceiling. The --flow hints, the usage statuses, and the --help content with no "TEXT" also need cases. Finally, the exact stderr line for a filter that matches nothing, and an empty stderr when --dropped does match.